When another workstation changes an account, a message-board row carrying that account number appears in the message memo, but a card of that account already open here keeps showing the old data. It should be redrawn from the database so the operator does not work on stale figures.

The message-board feed reads rows, and Show posts the author and content line to Memo1 on the event thread. The row's LS (account number) is ignored, so nothing tells the card index that this account changed. Program is the place where threads and panels meet through std::function hooks, like worker_busy. So I am adding a hook on Program that receives the trimmed account string. The card index can set it and redraw an open card of that account. This keeps the notify code unaware of cards, and the card index probably does the reload itself.

The hook runs on the event thread, inside the posted lambda, after the memo lines are added. Show moves the account into the lambda, which holds it by value. A null or blank LS, or an unset hook, does nothing. The feed's header comment needs a line saying this. A test should check that a row with an LS calls the hook once with the trimmed number, and that a row with no LS does not call it.